Dragging the character does nothing yet: grabbing it neither moves it nor offers the snap spots, so users cannot pick a place by hand. Changing its place just jumps, whether into the notch, out of it, or between two corners, and a full-screen app coming or going snaps it too. Finishing the current task also passes without any acknowledgement. Users should be able to drag the character to a spot or a free place, see moves animate (honouring reduced motion), and get a brief happy reaction when a task is done. Rows restored by an undo should also light up briefly.

Right now noticeCompletion only records the id of the current task in lastCurrentID_. moveToSpot returns during a drag, folds the list, records shownInNotch and lays out at once. setFullScreenAppInFront just relays out when the character is not in the notch. dragBegan and dragEnded are empty, so nothing follows the pointer. The controller was written with these as placeholders, and I am now filling them in.

For the celebration, noticeCompletion already knows the previous current id. Before overwriting it, I look that task up in the day. If it is now done and no celebration is running, I start one. The layout pass that is already running must keep showing the finished title rather than the next task, so I hold the content in heldContent_ and start the animation after that layout lands. The face goes to done and hops, and the title is struck. The held content is released at kReleaseHeldContent with a cross-fade, and the face returns to its normal state at kCelebrationEnd. With reduced motion the hop is skipped and the release still fades briefly, because a hard swap of the title would be jarring. isCelebrating_ guards against overlapping runs. I also add a double check-in hop and a flash of restored row ids. Their callers probably live elsewhere and still need a look. A flash clears only if no later flash has replaced its set, so that an earlier timer does not wipe newer highlights.

Moves need more than panel_->animateFrame. Between two pill places a timed flight with a slight overshoot is enough, so fly lays out to learn the end frame, resets the panel to the start and animates, ignoring reduced motion. moveToSpot never calls it when motion is reduced; only the full-screen change does. Going into or out of the notch changes the shape itself, so the window has to grow first to cover the start, the bead, the box and, for emerging, the target. The shape is then animated in panel space through compactRect. beginMove does this without animation, so nothing visibly jumps. The shape is set to pill while it siphons into the notch and kept in the notch palette while it contracts out. If no screen is found, both paths fall back to a plain relayout.

For dragging, I ignore a second begin or a begin while input is open. onDragBegan is called under isStartingDrag_ so that what the app does counts as part of the drag. Any pending hover is cancelled. The pill is centred on the row if it was grabbed there, or on the pointer if it was grabbed on the list. That takes two layout passes: the first gives the pill's size, the second places it. Then the overlay shows the spot frames and the panel is brought above the veil. Pointer moves go through a local monitor that only shifts the panel and highlights the nearest spot, with no layout pass, so each move stays cheap. The monitor holds a weak reference. A missed release, seen as a move with the left button up, still ends the drag.

dragEnded stops the monitor, hides the overlay and suppresses expansion until the pointer exits. If there is no screen it leaves the character where it was dropped. Otherwise it resolves the drop with GhostPlacement::drop inside pillArea, calls moveToSpot, and reports onPlacementChosen only on a real change, then onDropped. The header comment, the timing constants, and new helpers for pillArea, spotFrames, notchBead and notchBox have to be added alongside.

Tests should pin down these cases. Completing the current task shows the struck old title until the release and then the next one. A drag with no screen ends cleanly. A missed release ends the drag. A drop on the same spot does not report a change. A stale flash timer leaves a newer flash alone. A benchmark should also check that one drag pointer move stays well under a frame.